When the program is asked to stop while a mail is being handed to Microsoft Graph (sendMail, or the send of a draft), the HTTPS exchange is cut at once, whatever point it has reached. If the request has already gone out whole, the server may keep and deliver the mail while we never read its answer. The mail is then counted as not sent and can go out twice. A stop should still cut a hand-over whose request has not fully left. Once it has, we should wait for the server's answer, and report that the body went out.

Today `HttpsCall` hands the body to libcurl as `CURLOPT_POSTFIELDS` and installs `stopRequested` as the transfer-info callback. That callback returns 1 whenever `AbortRequested()` is true. `StopOnRequest(c)` also arms the stop watcher, which can cut the connection. Afterwards `reply.aborted` is set whenever the result is not `CURLE_OK` and a stop was asked. Nothing tells whether the request was still being written or was fully sent and only waiting for the answer. For a Graph send these two cases differ: in the first the server discards a partial request, in the second it may already hold the mail.

The deciding moment is the request's last byte. To control it I need to feed the body myself. I'll use a read callback (`CURLOPT_POST` plus `CURLOPT_CUSTOMREQUEST` for the method, and `CURLOPT_POSTFIELDSIZE_LARGE` so the length stays declared) and hold the final byte back for a call of its own. Just before giving that byte, I check the stop flag. If a stop was asked, I return `CURL_READFUNC_ABORT`. If not, the connection must be spared from the watcher. `AnswerAwaited` already does that, but only from a `CURL*`, and inside a transfer libcurl does not yet tell which socket is active. So I'll note the socket through `CURLOPT_SOCKOPTFUNCTION` and add an `AnswerAwaited` constructor taking a `curl_socket_t`.

There is a race. A stop asked just before the spare is registered may already have cut the socket. So after registering I read the flag again, and if it is set I drop the spare and abort. Only then do I mark the upload as ended. From that point `stopRequested` stops aborting, and `reply.aborted` is no longer set, because the outcome now depends on the answer.

Several edge cases need handling:
- A one-byte body: its single byte is the last one, so the hand-over happens on that first call.
- No known socket: the sockopt callback probably only fires for a fresh connection, so a reused one leaves it unset. In that case I don't pretend to spare anything: the stop cuts the exchange as before, and `ended` stays false.
- A bodyless non-GET request, Graph's send of a draft: there the whole request is its last byte, so `CURLOPT_PREREQFUNCTION` does the same hand-over, returning `CURL_PREREQFUNC_ABORT` on a stop.
- GET requests and requests without the new option keep the old `POSTFIELDS` path and the old stop behaviour.

After `curl_easy_perform` I release the spare and copy `ended` into the reply. Waiting for the answer is still bounded by the response timeout, so a stop cannot hang forever.

Outside this function, `HttpsRequest` needs an opt-in flag, since only the mail hand-overs should behave this way. `HttpsReply` needs to say whether the body ended, so the caller can treat a failure after that point as "the server may hold the mail" rather than as a clean abort. The Graph transport's calls to sendMail and send will need to set the flag, and how callers use `bodyEnded` for retry decisions still needs a look.

A test should cover these cases:
- A stop raised while the body is still uploading gives `aborted` true and `bodyEnded` false, and the server sees no complete request.
- A stop raised after the last byte, with a server that answers slowly, still yields the server's status, with `aborted` false and `bodyEnded` true.
- The same holds for the bodyless send path.
- A stop during a GET still cuts immediately.
- Ideally, a stop arriving right at the hand-over is either aborted cleanly or fully spared, never left half-done.